The kvzdocuments directory is one flat pile of headers and sources: budget/piano-base documents, formula machinery, riclassificazioni, registri and simboli all sit side by side. That makes related code hard to find. The directory should be split into topic subfolders, and every include must still resolve.

Right now this source, the budget document's implementation, includes its own header and its neighbours by flat kvzdocuments paths. Those neighbours are FormulaCtrl.h and Kvz_CSelezBudgetDoc.h. Once the headers move into subfolders by topic, these paths no longer resolve. Kvz_CBudgetDoc and Kvz_CSelezBudgetDoc go under pianobase, and the formula pieces like FormulaCtrl, MngFormulaErrori and Kvz_CFormulaDoc go under formule. So I point each include at the new subfolder and leave the platform and kvzcomponents includes alone. I could add every subfolder to the include search path and keep the bare names. I'd rather spell out full project-rooted paths, because the rest of the tree already includes that way and it keeps the grouping visible at each use.

Nothing in the code's behaviour changes. The risk is some file still using an old path. Other sources also need their paths updated: tests, the drivers forms, the riclassificazioni, registri and simboli sources, and the assestamento code. The build files also probably need their source lists updated, which still needs a look. The check is a clean full build, including the tests in kvzdocuments/tests, with no leftover flat kvzdocuments includes.